A face detection attempt can leave a track loss pending. When a detected eye line is tilted more than 12 degrees, the tilt rule requests a forced loss even though no track exists yet, so the next track ends at its first frame. Detection should only nudge the eye boxes and never request a loss.

Today applyEyeLineTiltRule, called from BuildSearchValidateEyes, compares the eye-line angle against FromDetectEyesData.eyeLineAngle. It adjusts the strip factors and calls QPEXforceLoss whenever the tilt exceeds 12 degrees. It does this whether the call comes from detection or from tracking. At detection there is no track to end, so the request sits there and kills the following track immediately. The iris reference test probably fails on franck_01829's retry for this reason, where the tilt is 12.1 degrees. I'll pass the existing `tracking` flag into the rule, defaulting to true so other callers keep their behaviour. The nudge still happens when `tracking` is false, but the rule returns false before forcing the loss.

The eye-search test should check a 12.5 degree tilt with tracking false. It should confirm that the box is still nudged, that nothing is reported as ended, and that forceLossRequested stays false. In the face detection test I'll include QPEX.h, reset forceLossRequested before each detect call, and assert afterwards that it is still false.